The main window of Kalvox-Księga is nearly empty. Its speed bar holds only the company choice, the month box and "Zakończ". The centre of the window is blank. The menu bars offer little beyond opening, closing and leaving. The status bar has one panel.

Once a company is open, a user has no way to reach the records, the VAT registers, the information pages or the additional ledgers. The window should carry the full speed bar of record buttons and the four navigation pages as trees. It should also have the monthly sums table with a check item to show or hide it, the service, help and dictionary menu items, and the seven-panel status bar. Company-only buttons should be enabled only while a company is open.

Today TMainForm builds everything inline in its constructor. It creates the SymbolFir and SpeedItem11 actions, a ComboBox1 filled from MonthNameList, a toolbar holding those three, an empty central widget, two menus (PlikiMenu and PlikiFirmaMenu) and a single status label, StatusPanel0. The two states switch which menu list shows and whether ComboBox1 is enabled. Nothing else is reachable. That is the gap: the window is a frame with no way into the company's work.

Adding a dozen speed buttons, four trees, a dashboard, roughly twenty menu items and six more status panels to the constructor would make it unreadable. So I am splitting construction into buildSpeedBar, buildTrees, buildMenus and buildStatusBar. The constructor then calls them and lays out PageControl above the dashboard panel in a vertical layout. I am also making the window larger. The speed bar gets SpeedButton1 for the company's data, and SpeedButton5, which moves the month box to the month the documents suggest. It also gets SpeedItem1–4, 8, 12, 13 and 14. Every button that only makes sense with a company open goes into a companyButtons_ list, so the two state functions can enable or disable them together rather than one by one.

For navigation I am keeping a std::array of four QTreeWidgets inside a QTabWidget, one per page: "Ksiega", "Rejestry VAT", "Informacje" and "Ewidencje dodatkowe". I am not attaching behaviour to each node. Instead, a double-click emits nodeChosen(page, position), where position is the node's index in the fully expanded tree as computed by a static nodePosition. This keeps the window free of the record windows, and whoever opens them can dispatch on the pair. The risk is that position depends on the tree's shape, so the node order must stay fixed.

The dashboard lives in its own TDashboardPanel and takes DashboardFigures that the form caches in figures_. DashboardItem is a check item that shows or hides it. CorrectionItem, on Ctrl+Shift+F12, recomputes the monthly sums, and it belongs to the main window only. SerwisMenu is built but never placed on a menu bar, so its items stay reachable without a visible menu. LumpSumTableItem exists but stays hidden. Help items open pomoc files through the system browser. showHelpTopic falls back to the contents when a topic has no page, and helpFilePath resolves against the program folder. The action helper gains an optional help context stored in the action's data, and an empty hint no longer sets a tooltip. The menu helper treats a null entry as a separator.

The status bar becomes seven labels in StatusPanels, with StatusPanel0 kept for the company symbol. A setPanel helper takes an optional background colour, probably to flag months or states. AktujMiescur returns the current month for the status and dashboard updates. Loading figures can fail on the store. I am keeping lastError_ so that reactivating the window does not show the same failure again.

Tests should drive the window offscreen. They should check that the company buttons follow the open and closed states. They should check that switching the month updates the dashboard, down to the chart's line series. Double-clicking a tree node should emit the expected page and position. The status panels should show the symbol or "Żadna firma nie jest otwarta". They should also check that the check item toggles the dashboard. The fixture sets the working year and ParamVAT and adds a company "ALFA" through the catalogue, so the figures come from real files.